The explorer's file list can be squeezed until the name column is only about 90 pixels wide when the size column sits beside it. At that width, most file names are cut down to a few characters, and the list is hard to read. The list's minimum width should keep a noticeably wider name column so names stay legible.

ShellListMinWidth works out the narrowest the shell list may become. It takes the minimum name width, adds the width of the ShellSize column, and then subtracts InsideWidth(ShellListView1, 0). That subtraction adds back the frame on both sides and the scroll bar extent, since InsideWidth counts that room whether or not a scroll bar is showing. The floor for the name column is MinNameWidth, set at 90, and that is too tight for ordinary file names. I am raising it to 120. The fix belongs in this constant and not in the size column's width from FitExplorerColumns, because the size column is fitted to its own text and should stay as it is.

At the same time, I am moving the constant and InsideWidth up into the anonymous namespace near TextColumnWidth. Then the file's helpers sit together rather than in a second namespace block placed partway through the member functions. I am also giving the constant a comment that says what it is for. The behaviour of InsideWidth does not change. Whoever calls ShellListMinWidth, probably the splitter or layout code, will now hold the list about 30 pixels wider, and that is worth checking. A test should pin down that the list's minimum width leaves 120 pixels for names beside the size column, with the frame and scroll bar counted in.